Two word-level passes, raised marks and footnote marks, each work out the page's grey inside a small box in their own way. The raised-marks file keeps a private helper, and the footnote-marks file repeats the same idea twice inline with a map-based tally. This duplication invites drift: a later tweak to one copy would make the two passes disagree on what counts as page and what counts as ink. I want one shared page-grey estimate, kept with the other ink-mask helpers, that both passes use. Their results should stay the same.

In the raised-marks file, `pageGrey` tallies the box's greys into 32 bands of eight levels each. It returns the middle of the commonest band, which is eight times the band index plus four. `max_element` gives the lowest band when there is a tie. `find`, `padded` and `withoutUnderline` all call it. The footnote-marks file does the same in `runsOf` and `widestBelow`, but it builds a `std::map<int,int>` keyed by band and takes `max_element` with a count comparator. A map walks its keys in ascending order, and that comparator keeps the first maximum, so its tie rule also picks the lowest band. The two copies therefore agree on every non-empty input. One difference: on an empty grey vector the map version would dereference `end()`. The array version simply returns 4.

I am moving the array version into `InkMask` as a static function, because `InkMask` already holds per-box grey helpers like `contrastIn`. I am not promoting the map form: the fixed 32-entry array needs no allocation and also behaves sensibly on empty input. In its header comment I will state the tie rule, lowest band, so callers can rely on it. The comment will also say why the greys are banded: so that a flat page's noise does not split its vote. Then I delete the local helper in the raised-marks file, replace the five call sites, and include the `InkMask` header in both files. The `<map>` include in the footnote file is no longer needed. Any other copies of this idea elsewhere in the project still need a look.

A test should pin down the following for the shared function. It returns band middles: all-zero greys give 4, and all-255 greys give 252. On a tie between two bands it returns the lower band. On an empty vector it returns 4. Existing raised-mark and footnote-mark tests should pass unchanged.